The calibration header still exposes the pause length and the helper that sends the status query, though only the calibration chain needs them. Analog pages should reach calibration only through the chain, so these details should become private, with the 10 ms pause still documented.

Right now the header declares kCalibrationPauseMs as 10 and SendCalibrationStatusQuery, which sends the second command with the selected device's enquiry password, without a ready check and without being remembered. CalibrationChain::AfterThePause starts its pause timer with that public constant. Both are really internals of the chain. Leaving them public lets a page send the status query, or time its own pause, outside the chain's order.

I will move the pause value into the anonymous namespace at the top of the source file, next to kMaxReading. I will also wrap SendCalibrationStatusQuery in its own anonymous namespace just before the CalibrationChain constructor, with a short comment. I prefer this to keeping the declarations in the header marked "internal", because the compiler then rejects any outside use. The header comment for SendStatusQuery will state the 10 ms explicitly, and the file comment will say this module also runs the chain. I still need to search the project for other users of either name and point them at CalibrationChain. A test should confirm that the status-query step still fires after a 10 ms pause and carries the enquiry password.